The engine's graphics state (back buffer, screen width and height) sits loose on the engine object among unrelated state. It should be grouped into one graphics context that can be passed on its own. That way loading, drawing and screenshots take only what they need. The menu text test needs to follow the same layout.

The menu text test's WholeTextBottom helper draws the whole text and snapshots the 800 by 600 back buffer into a vector. It then redraws the text cut at the last space before the trailing spaces and newlines. If the two buffers match, the tail of the text was never drawn and it returns -1. Today it reads engine.backBuffer directly. Since the back buffer moves into engine.gfx, both reads have to go through engine.gfx.backBuffer. Otherwise the test no longer compiles.

The change here is purely mechanical. The comparison logic, the fixed 800 by 600 size and the -1 result stay as they are. I keep the literal size instead of switching to gfx.screenWidth and screenHeight, so this stays a rename and nothing about behaviour shifts. Other callers such as the screenshot writer and the loading tests move to engine.gfx alongside it. Any remaining direct users of engine.backBuffer probably need the same edit. The existing test assertions are enough to confirm that nothing changed.